When writing delimited text, every cell value is checked byte by byte for characters that force quoting, such as tab, CR, LF or the quote. On wide exports this check costs too much. It should be faster for the common single-ASCII-character case, and it must give exactly the same answers as now.

Today TRowBreakers::In first looks at FTable, which is set when every breaker is a single character below 128. In that case it walks each code unit of the value and looks it up in FAscii. That is one branch per byte, and for long byte values it dominates. Under SSE2 I can broadcast each table character into a vector once, in the constructor, and later compare sixteen bytes at a time, ORing the cmpeq results and testing the movemask. This only pays while the characters are few, so I cap them at the size of FChars. I only enable the chunked path, FChunked, when the number of broadcasts equals the count of true entries in FAscii. With more characters the scalar loop still runs.

The vector path is only for one-byte views. UTF-16 keeps the scalar loop. Values shorter than 8 bytes also use the scalar loop. For 8 to 15 bytes I join the first and last eight bytes into one vector. For 16 or more I load full chunks and then one overlapping final chunk ending at the value's end. Bytes above 0x7F never equal an ASCII broadcast, so they still don't match. The header needs emmintrin.h and the new members. A test should put each breaker at every position in values of length 0 to 40, with 0xC4 filler bytes, for both byte and UTF-16 views. It should also check that a multi-character separator still bypasses the table.